The notes-tree benchmark times only the directory walk on its own. It says nothing about what a user waits for when the front end asks for the tree of a large vault. That wait includes the command dispatch and the JSON answer. It also gives no reference point for how fast listing those files could be. I want the full `notes_tree` command timed from request to the last byte of its answer, on the same 10,000-note, 500-folder vault. It should be compared in paired rounds against `find` printing the same names and modification times, so we can tell whether the command is close to what the filesystem allows.

Right now BM_NotesTree builds its 10,000-note vault inside the benchmark body and then calls walk_notes_tree repeatedly. Building inside the body means any second benchmark that wants the same vault would either rebuild it or need its own copy. So the first step is to make the vault once per run. A function-local static in a helper, tree_vault, creates the folders and notes under the canonical private home the first time it is called. Both the existing walk benchmark and the new one then take a reference to the same path.

The walk alone leaves out the costs a caller actually pays. Those are the dispatcher, argument parsing, and turning the tree into JSON text. The `notes_tree` registration is moving from returning a json::Json through json::write to returning a compact text answer with a size hint. That change is the kind of thing this benchmark should measure. A Backend helper (start-up, state, dispatcher, every command registered, a synchronous call that captures the answer text) already exists in another benchmark file. It moves into a shared header, and I include it here. milliseconds_since moves the same way, into the paired-rounds header, so the runbooks benchmark and this one share one definition.

For the baseline I use `find` with `-printf '%P %T@\n'`, because that prints the relative name and the modification time. It is roughly the information the tree answer carries, without the JSON. Its output goes to /dev/null. The comparison covers process spawn as well as the traversal, which is fine as a rough reference. It matches how the runbooks benchmark compares against `rg`. Paired rounds (15 of them, reported as program_ms and find_ms) alternate the two measurements, so drift in the machine's state affects both sides equally. The benchmark runs with Iterations(1) because the rounds are the real repetitions.

On edge cases: `find` with `-printf` is GNU-specific and may be absent. I run it once before timing, and if it fails the benchmark skips with an error rather than reporting nonsense. A failing `notes_tree` call or a failing `find` inside a round also skips with an error. I pass the answer to DoNotOptimize so the captured string is not elided. The root argument is built with json::to_compact, which puts the vault path through JSON string escaping rather than splicing text by hand. In the shell command the path sits inside single quotes. That works because the private-home path is probably free of quotes, but it deserves a look.

The rooted listing code also has a problem. entries_of works on a copy of the directory descriptor, and that copy shares the reading position with the caller's descriptor. An earlier listing can therefore leave it at the end, so the listing now rewinds it first. The same area is gaining open_root_folder, open_sub_folder and list_open_folder, plus remove_stale_write_temps_in, which works on an already-open folder descriptor. These probably support a descriptor-based tree walk. The tree code that uses them still needs checking against these helpers.

A test, beyond the benchmark itself, should check that listing the same open folder twice returns the same entries the second time. It should also check that `notes_tree` through the dispatcher still returns a tree with all 500 folders, in the same shape the JSON writer produced before.